The test support code is formatted inconsistently, even within a single file. Include lists are not in alphabetical order. Some templates put `template <class T>` on its own line while others write `template<class T>` inline. Function bodies open their brace at the end of the signature, and short `if`/`else` and `for` bodies sit on the same line as their condition. Because of this, every edit to these helpers and the tests built on them mixes real changes with layout noise. The shell fixture and its neighbouring test files should follow one uniform style, so later changes show only what they mean to change.

The shell fixture header holds the shared test helpers `WhenShown`, `WhenUp`, `ShellFixture` and `SaveScreenshot`. Its style does not agree with itself. `WhenShown` is declared as `template <class T>` on one line with the function on the next, while `WhenUp` a few lines below uses `template<class T>` on the same line. Every function opens its brace at the end of the signature. Short conditionals such as `if (FMain) FMain->Free();` or the `if (Tries > 0) ... else ADD_FAILURE()` pair are packed onto single lines. The range-for loops in `OpenClient` and `Shown` do the same. The include block is only partly sorted: "forms/application.h" comes before "dialogs/scripteddialogs.h", and "tempdir.h" comes before "formtesting.h".

The need is consistency, not behaviour. Other test files that use this fixture have the same mix, for example `WhenOpen` in the transaction forms code and `WhenReady`, `TypeLine` and `Retype` in the road test. Any hand edit tends to pull in whichever style the author prefers. I want one rule set applied mechanically, so the layout stops drifting and review diffs stay small.

I will follow the rules a formatter would enforce rather than restyle by hand. Function definitions put their opening brace on its own line, while class and struct bodies, lambdas and control-flow blocks keep theirs on the same line. `template<class T>` sits inline with the declaration. Every `if`, `else` and `for` body goes on its own line. Braced member initialisers get a space, as in `Host {"ACCT2"}`. One-line accessors such as `StartMain()` stay on one line because they fit. Includes are sorted within their block. In the other files, aggregate initialiser rows get a deeper continuation indent, and long record rows like the road recipients break one field per line.

Reordering includes is the only part that could change whether the code builds. If one header quietly depended on another being included first, sorting could expose a missing include. Here the fixture moves "scripteddialogs.h" ahead of "application.h", and "formtesting.h" and "screenshots.h" ahead of "tempdir.h". In the road test, "shellfixture.h" moves to after "screenshots.h". Those headers probably include what they need, but a clean build will tell. Everything else is whitespace and line breaks, and no tokens change order. The retry logic in `WhenShown` is untouched: the 0 ms first delay when `Tries == 500`, the 10 ms delay after that, and the "the form was never shown" failure all stay as they are. The same holds for the visibility, enabled and `ModalResult() != mrNone` checks in `WhenUp`.

The same pass has to cover the files that share the fixture, so that no file is left in the old style next to reformatted neighbours. That includes the configuration tests, the road test and the transaction forms fixture. Those files carry the same patterns, such as `TEST_F` bodies with the brace on the signature line and same-line `if` returns in `Lines`. Any further test sources are worth a look with the same tool.

No new test is needed, since nothing should behave differently. The check is that the whole test suite builds and passes exactly as before. That covers the timer-driven helpers in particular, because their timing must not shift. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.